Constant names in the ask-chat invitation dialog and the embedded picture and sound catalogue still carry a leading "k" (the dialog's fixed size and label width, the countdown's tick count, the paths to the hello picture, the three faces and the chime). This is out of step with how the rest of the code names things, so readers and reviewers meet two conventions side by side. Please bring these names in line with the ordinary lower-camel style everywhere they are used, with no change at all to what the dialog shows, plays or counts.

Right now the invitation dialog reads its geometry from kClientWidth, kClientHeight and kLabelWidth, sets the progress bar's range from AskChatCountdown::kTicks, and pulls its pictures and sound from assets::kHello, kFaceClosed, kFaceOpen, kFaceWide and kChime. The assets header declares all the resource paths and frame counts the same way, as inline constexpr values with a "k" prefix, and the assets source and tests refer to them by those names. Nothing is broken; the only problem is that these names follow a different convention from the surrounding identifiers.

I am dropping the prefix and keeping the rest of each name in lower camel case. For most of them that is simply the old word without the "k": faceClosed, faceOpen, faceWide, trayStatic, menuGlyphs, the chat and config entries, busyFrameCount, aboutFrameCount, glyphCellCount. A few, once stripped, would become bare nouns that say little on their own or read like something other than a path, so I add a suffix: hello becomes helloPath, chime becomes chimePath, telephone becomes telephonePath. The tick count becomes tickCount rather than a bare "ticks", which would look like a current value instead of a fixed limit. I prefer this over blindly stripping the letter because a name like assets::hello at a call site reads badly.

The edge I have to watch is collisions. With the prefix gone, a constant can clash with a member or local of the same name. clientWidth, clientHeight and labelWidth are used inside TfrmAskchat, so I need to check that neither the class nor its Qt bases have members by those names that would shadow or be shadowed; I don't believe QDialog does, but the compiler will tell me. Likewise AskChatCountdown needs a look to make sure it has no method already called tickCount. In the assets namespace the renamed values must not clash with the free functions busyFramePath, aboutFramePath, forScale and twiceAsLarge, which they don't.

Beyond this dialog, every user of the old names has to follow: the assets header and source, including allPicturePaths and the range checks in the frame-path functions, the doc comments that mention the frame counts, the tests, the countdown's definition, wherever the dialog's size constants are defined, and probably the tray, chat and config code that uses the other paths. Since the old names simply stop existing, any missed use fails to build rather than misbehaving quietly.

For testing, the values themselves must not move: the resource strings, the counts 13, 4 and 7, and the dialog geometry stay identical. The existing asset tests already pin that hello resolves to ":/askchat/hello.png" and its doubled form, that frame paths outside 1 to the frame count are empty, that the faces differ and that the glyph strip has seven cells; they only need the new names and should pass unchanged otherwise.